Opening the received-data window together with the chart preview can leave it on top of the preview's buttons or partly off the screen. This is more likely now that the preview can be resized and maximised. The received-data window should sit beside the preview, or below it if there is no room beside. It should never cover the preview's buttons and should always stay fully on the screen, at any preview size or position.

Dialog placement today has one rule, PlacedOver: a dialog is centred over its owner and clamped into the available area. That suits modal dialogs but is wrong for a companion window such as the received-data window, which must stay visible next to the preview. Now that the preview (TFGrafik) loses its fixed size and gains maximise buttons, centring over it would hide the paging buttons in the panel. So I am adding a second pure function, PlacedBeside, that takes the owner's frame, the companion's outer size, a rectangle to keep clear and the screen. It tries the right side, then the left, then below, then above. As a last resort it places the window over the owner's top right, pushed clear of the buttons as far as the screen allows. Keeping it pure, next to PlacedOver, means I can test it without windows. The frame size still has to come from the window manager, which is what WindowFrameOf is for.

The test should cover a few preview states on two screen sizes: centred, pushed against the left edge, and maximised to the whole screen. In each it should assert that the placed rectangle lies inside the screen and does not intersect the button strip. Two exact cases should fix the order of preference. With a wide screen the window goes to the right of the owner; with a smaller screen that has no room beside, it goes directly below.